Opening a macro file to record can fail with only "Unable to create the macro file" and no reason. A name longer than the 80-character field is also cut silently, so a different, shorter file may get created. The message should say why it failed: the name is too long, the path is a directory or other special file, or the system's error. Macro files this run is recording or replaying should also be known to the run as held, so that other output, such as a plot hard copy, does not overwrite them.

Today start_recording fits the name into an 80-character field and opens file_name(field) as a new sequential file. On failure it prints only the fixed message and the name. If the typed name is longer than the field, the cut name is opened without a word, which may create or collide with another file. I compare file_name(name) with the fitted path and refuse when they differ, saying the name is longer than 80 characters. When the open itself fails, I first ask os_file_type and os_type_words what the path is, so a directory or device gets "it is …". Otherwise I use unit_last_failure and os_reason for the system error. The message becomes "(3A)" with the reason appended. An empty name keeps the bare message.

I also want the run to know which units are macro files. unit_hold tags the unit when recording starts and when replay starts, and it is called again in end_replay before the close. Other writers, such as the hard-copy code that now checks held_as and said_held, can then refuse those names. A test should cover: an 81-character name is refused and creates no file; a directory name reports its type; a permission failure reports the OS reason; a hard copy named like the macro being recorded is not allowed to overwrite it.